If a sound file is replaced while an instrument is loading or playing, the engine can go wrong. This happens when another file is renamed over it, or when it is rewritten in place with a different shape, such as stereo instead of mono. When the wave file reopens a path it had closed, it takes on the new file's channel count, sample width and length. Buffers that were sized for the old shape can then be overrun. A reopened file whose shape no longer matches should read nothing. Zones that name the same path must never share frames of different shapes.

Today ZWaveFile keeps its format as loose members: numChannels, rate, blockAlign, sampleBytes, dataOffset, numFrames and the unity-note and loop fields. parseHeader writes them directly. It starts by clearing some of them and then fills them in as it walks the chunks. open calls parseHeader, seeks to dataOffset and marks the file open. ensureOpen simply calls open on filePath again whenever the file is closed. So a lazy reopen silently adopts whatever is at the path now. readConverted trusts blockAlign, numChannels and numFrames to size its reads into the destination. The caller sized that destination from the first header, so a mono-to-stereo swap writes twice as many samples as the buffer expects.

The cause is that parsing and committing are one step. I want to parse into a value first and decide afterwards whether to adopt it. I am turning parseHeader into a function that fills a local Header and returns std::optional<Header>, with std::nullopt wherever it used to return false. A failed or partial parse then never touches the live state. open assigns header only after a successful parse. It also records the stream's identity through the new FileStream::identity(), which reports device, inode or file index, size and modification time. What uses that identity elsewhere, probably the decision to share sample memory between zones, still needs a look on my side.

ensureOpen carries the actual rule. Before reopening, it saves the current header and identity and calls open. If open succeeds and the new header passes sameFormat against the saved one, the reopen stands. Otherwise it calls close() and restores the saved header and identity. The file stays closed, reads see fileOpen false, and readConverted returns 0. The first shape remains what the object reports, so code that asks for numFrames or channels afterwards still agrees with the buffers it built.

I considered two alternatives. One is to reallocate the zone's buffers to the new shape. That reaches far outside this class and races with playback. The other is to compare only identity rather than the header. But identity changes on an in-place rewrite even when the shape is identical, and refusing those would be needlessly strict. Comparing format keeps harmless rewrites playable and blocks exactly the cases that can overrun. What sameFormat must include, at minimum channel count, sample bytes and a frame count no larger than before, I need to settle where Header is declared.

There are edge cases. When open fails outright, close() is still called, so it must be harmless on a closed file, and I need to confirm that. The open counter openWaveFiles is incremented in open, so close has to undo it on the mismatch path. Loop points and the unity note now come from the parsed value too. A loop that fails its checks is still dropped inside the local header, as before. Every member access in seekFrame, framesLeft, readConverted, readInt16 and readFloat moves to header.*. The identity helper needs a Windows version using GetFileInformationByHandle and a POSIX version using fstat.

The test should replace the file between the opens of two zones that name it. It can do this from the delegate's loadProgress, once by renaming a new file over the path and once by writing in place, for 16-bit, float and streaming loads. It should pin down that the first zone plays the mono frames and the second the stereo ones, that the two never share data, and that no read goes past the frames a zone holds.